The OpenCollection importer and its test suite carry private copies of logic that other importers probably need as well. The test fixture has its own file read/write helpers, workspace setup, import calls, request and secret lookups, read-back walk and progress reader. The importer has its own query-string splitting and two nearly identical row-list mappers. Each copy can drift, and another importer or test suite would have to copy it again. I want this shared. Importer behaviour and every existing test expectation should stay exactly the same.

Today `OpenCollectionImportTest` builds everything itself. It has a `slurp` and a `put` helper for files. In `SetUp` it checks the bridge, creates and opens a workspace under `bridge.scratch() / "ws"`, and keeps `src` beside it. It wraps `import_file_auto` as `import_path` and `import_text`. It loads requests with `load_request`, resolves secrets with `get_secret`, and walks the reopened workspace tree in `read_back_all`, skipping the "Get IP" request. `last_progress` drains `import:progress` events until done equals total. None of this is specific to OpenCollection, and another importer's tests probably want the same fixture. Keeping a copy per suite means each one drifts on its own.

My plan is to move all of this into a shared `ImportTest` base in a common harness header. The suite then becomes an empty subclass. The tests keep using `root`, `src`, `bridge`, `import_path`, `import_text`, `request`, `secret` and `read_back_all` unchanged, so the base must expose those names with the same signatures and the same setup. That includes the create-then-open workspace sequence, because tests like the order-file check depend on it. The file reader gets a clearer shared name, `read_text`, and the few `slurp` call sites switch to it. I could leave `slurp` as a local alias, but that keeps a second name for the same thing. The `<fstream>`, `<sstream>`, fixtures and bridge includes then come from the harness, which probably pulls them in itself. I still need to confirm that.

On the importer side, `opencollection_params` splits the query text after "?" by hand when the request has no explicit query rows. It splits at every "&", drops empty pieces, splits each piece at the first "=", decodes nothing and enables every row. That splitting is generic, so I'm moving it into a `query_rows` helper next to `value_text` in the shared utilities. Its comment will spell out exactly those rules so other callers know nothing is decoded. The behaviour must be byte-for-byte the same. That covers a piece without "=" giving an empty value, a trailing "&" giving no row, and "a=b=c" keeping "b=c" as the value.

`opencollection_variables` and `opencollection_rows` are the same loop over different element mappers. Each returns empty for a non-array and drops elements the mapper rejects. A small `mapped_rows` template covers both. It deduces the element type from the `std::optional` the mapper returns via `std::invoke_result_t` and `value_type`, so it needs `<type_traits>`. I prefer that to a macro or to duplicating the loop a third time. The non-array guard has to stay, because callers pass absent or odd YAML nodes.

One caution applies to passing the overloaded-free functions `opencollection_variable` and `opencollection_row` by name. This only works while neither is overloaded. If that ever changes, a lambda wrapper will be needed.

For tests, the existing suite is the check. It already covers query rows from the URL, variable lists including disabled entries, the order file, secret extraction and a repeated import. All of them should pass unchanged on top of the shared fixture. A direct unit test of `query_rows` for empty pieces, missing "=", and repeated "=" would also be worth adding, so its contract holds on its own.